FillRect accepts a brush given as a system colour index plus one, but only the COLOR_WINDOW case is checked. Indices at the edges of the valid range should also map to the right system colour and be recorded correctly, so boundary mistakes get caught.

The brushes table in this device-context test fills a rectangle with each brush and compares the recorded colour. Besides stock brushes and a GetSysColorBrush brush, it covers the Win32 convention of passing a system colour index plus one as an HBRUSH, but only through COLOR_WINDOW + 1. That value sits in the middle of the range, so an off-by-one in how the value is turned back into an index, or an upper bound that is too tight, would go unnoticed. The range checks in the FillRect path probably need a look as well.

I am replacing the single middle case with the two ends. COLOR_SCROLLBAR + 1 is the lowest such value, so it checks that the minus-one step and the lower bound are right. COLOR_MENUBAR + 1 is probably the highest, so it checks the upper bound. Each entry expects the matching GetSysColor result, which pins the exact colour and not just that FillRect returns 1.